Message boxes from the program can appear while a long operation has the busy cursor showing, so the operator answers them with an hourglass pointer. Yes/No questions also have no way to explain what answering Yes will do. Every box should show the normal arrow pointer. A question should be able to carry an explanation of its consequences, shown already expanded beneath it, so the operator reads it before pressing Yes.

Right now the message-box implementation of UserPrompt calls the static helpers QMessageBox::information, question and critical directly. Nothing touches the cursor, so any busy cursor an operation set as an override stays in place over the box. I want a small RAII guard that pushes Qt::ArrowCursor as an override and restores it on destruction. Each of the three methods holds one for the lifetime of its box. The guard stacks on top of whatever override already exists, so the caller's busy cursor comes back afterwards, and it has to be non-copyable so it can't be restored twice.

For questions, askYesNo gets a details parameter, which the interface defaults to empty so existing callers keep compiling. The static QMessageBox::question cannot carry detailed text, so I build a QMessageBox myself and call setDetailedText. Qt shows details collapsed behind a "Show Details…" button, and there is no public way to open them. Instead I find that button by its ActionRole and click it before exec(). With empty details nothing is added, so the box behaves as before.

The interface comment, the recording test prompt (which now stores the details) and the link environment's ask hook all need the new signature. Tests through RecordingPrompt can check that details reach the prompt. The cursor and expanded-details behaviour need a real box, so they probably need a manual check.